A screen reader user hears every open card by its file name, such as "Bild 01a", which says nothing about what the photo shows. Many family pictures already carry a caption inside the JPEG, either as a comment or as an EXIF image description. When a picture has such a caption, it should be used wherever the picture is spoken: the open cell, the large view, the collected card and the "Paar gefunden" announcement. Pictures without a caption keep "Bild 01a". The caption must stay with its picture when a game is dealt again. This lets blind players know what they have found.

Today every accessible text for a picture comes from its pair number and side. An open cell reads as "A3, aufgedeckt, Bild 01a". The enlarged Image1 and the collected card's Description say "Bild 01a". The pair announcement reads "Paar gefunden: Bild 01a und Bild 01b." The only thing known about a picture is its file name, so nothing richer can be spoken. The decoder already reads each JPEG, so the natural place to pick up the caption is while decoding. I'd keep the result next to the picture and pass it through to bildText, which gives the description when there is one and "Bild 12b" otherwise.

With that, zellenName and the announcement builder should receive the finished text, not the bare name, and add no "Bild " of their own. Otherwise each of them would need to know about descriptions. A "Leer" place reads as "gesammelt" too.

Reading captions has pitfalls. The first comment wins over EXIF. Boilerplate such as "OLYMPUS DIGITAL CAMERA" or a "CREATOR: gd-jpeg" comment counts as no caption. Qt writes a "Description: " prefix, which I drop. Blank text counts as none. Both UTF-8 and Latin-1 bytes must decode. Line breaks, tabs and escape characters collapse to one clean line, and a zero byte ends the text. Length is capped at maxBeschreibung. A file that fails to decode must not leave the previous picture's caption behind. Dealing again moves each picture with its pair number, so the caption has to move with it as well.

In this accessibility test, I give the fixture a comment "Oma Erna" for 01a.jpg through Tischvorgaben.Kommentare. Because the deal decides which card of pair 1 is the b-side (Tag < 0), the expected text switches between "Oma Erna" and "Bild 01b". I check the cell name, Image1's name and the collected card's Description against it. I also check that the announcement starts with "Paar gefunden: Oma Erna und Bild 01b.", whichever card was turned first. That order needs a look at how the cards are laid down, since the announcement follows those steps.